Reading a vocabulary currently gives every word's translation its own heap string, so a large dictionary costs one allocation per word. I want translations kept in memory that the vocabulary map owns, with no per-word allocations, and with no change in results. The last line for a key must still win, even when it is empty. With every sense kept, senses must still be joined in file order, with repeats dropped. These rules matter because people rely on them, and storage changes of this kind tend to break them without anyone noticing.

Right now, read_dictd_entries builds each word's joined senses in a fresh std::string and moves it into the map with set_translation. I am changing that. Each share of the threads will write its joined translations one after another into one ByteBuffer, and that buffer goes to the map through keep. Words then point into it through set_kept_translation. Since the map now holds bytes that other entries point into, it should not be moved. So make_later should build the VocabularyMap in place with new rather than passing a temporary through make_unique.

The risky part is how a translation that is already stored gets replaced. The plain vocabulary reader still replaces translations line by line. A new value that fits should probably be written over the old bytes. A longer one has to be moved somewhere else. I want the tests to pin down both paths in TheLastLineForAKeyWinsEvenWhenEmpty. One case has a long translation followed by a short "x", which must come out as exactly "x" with nothing left over from the old bytes. The other case alternates short, longer, mid and longest, so the value shrinks and grows more than once, and the final value must be "grown past both".

For the every-sense mode, the danger is that repeat detection checks against a translation that has just moved. So I add a key "w" with 300 distinct senses, then the same 300 again. The first pass grows the joined string many times over. Every sense in the second pass is a repeat and must be recognised as one against the moved storage. The expected result is the 300 senses joined once with "; ". As with the existing cases, this runs under every reading in kReadings.